When a Bosch actuator value test is given a number its one-byte value cannot carry, the converted result is cut to its low 8 bits and sent anyway. For example, 300 with the plain conversion goes out as 0x2C and -1 as 0xFF. The ECU then gets a value nobody asked for. Such numbers should be refused: nothing is sent, no live data is read, the refusal message appears, and the user is back at the list. Numbers that do fit must still produce exactly the same bytes as today. The catalogue test for all five lists should cover both cases.

Today the catalogue test pairs each entered number with the byte it expects on the wire, and every pair has a byte. That matches how the conversion works now: it keeps the low 8 bits of whatever it computes. So the plain conversion sends 300 as 0x2C and -1 as 0xFF. Div10 sends -10 as 0xFF and 2600 as 0x04. Percent sends -5 as 0x00. The extreme inputs get 214748364 masked down to a byte. The test pins that wrap-around as correct, which is the problem: an out-of-range entry turns into a real, unrelated actuator value.

The behaviour I want is that a number whose converted value does not fit in 0..255 is refused. The conversion should report "nothing" for it, and the list code should show the refusal and send nothing. I could clamp to 0 or 255 instead, but that still drives the actuator to a value the user never entered. A refusal is honest, and it matches what the other conversions and the CO adjustment will do once they stop at zero instead of wrapping. In the table, a separate list of refused numbers would split each member's data in two. An optional byte keeps one table: a value means "this byte is sent", empty means "refused". A named empty constant, kRefused, makes the rows read clearly.

The boundaries are what the tables must pin down, on both sides. For the plain conversion, 255 still gives 0xFF, while 300 and -1 are refused. For Div10, 2559 gives 0xFF, 2560 and 3000 are refused, and 9 still gives 0x00. Negative entries such as -10 and -100 are refused even though truncation would bring small ones to zero. For Div255, 65279 gives 0xFF and 65535 is refused, as is -255. For Percent, 255 gives 0x64, while 653 and -5 are refused. The INT_MAX and INT_MIN cases become plain refusals too. That also means I no longer need the overflow arithmetic I used to compute their expected bytes.

For a refused number, the test needs different expectations. Guarded value members still read the guard first, because the guard check happens before the number is asked for, so kGuardRead stays in the expected frames. After that, no value frame goes out. The tail is still checked with expect_tail, so the list's return-control frame, where the list sends one, is still expected. I also want to assert that no live data was requested (commCodes stays empty) and that the last box shown is the refusal box {0xFE551035, 0xFE551010, 1}. Then the loop continues to the next number. For accepted numbers, the existing path is unchanged except that the optional is dereferenced when the byte is appended to m.first.

Beyond this file, the conversion itself has to return an optional byte, and every caller has to handle the empty case by showing that box and going back to the list. The GM catalogue test's tables and loop need the same treatment, since they share the conversions. The direct conversion unit test should move to rows that state the exact edges. The CO adjustment test that expected a wrap below zero must change as well.

I need <optional> in this file. I'll also keep the Member comment accurate, saying that an empty value means refused.